Adding an enzyme set file whose set is already among the files to export adds a second row with the same name. After editing a set file and adding it again, it should replace its earlier row in place, so that only the current version is exported.

Today, after the window reads a chosen set file, it names the set from the file name and collects warnings about names the loaded list lacks. It then calls addSet on the files model, which probably always appends a row. Adding the edited file again therefore leaves the stale set beside the new one, and both would be exported under one name. I want the set to take the place of an existing set of the same name, so I switch the call to putSet. That model method still needs writing or a careful look. It should find the row by set name, update it in place and add a row only when no set has that name. I key on the name rather than the path because the export writes the set under its name. I also prefer replacing to refusing or asking, because re-adding after an edit is the normal workflow.

The test adds Freezer.txt again with three enzymes. It checks that the row count stays at 17 and that row 16's enzyme count now reads 3. It then adds a version with a comment line and a lower-case "ecorv". It checks that the alert count reaches two. The name check must still run for a replacement and still report, probably for the lower-case name, rather than stay silent because the row already exists.